Each point in the store now takes three doubles: its value, its moving average and its time stamp. The difference series carry a stored average too. The series also grow as plain vectors, so a long run gets moved in memory as it grows, unless room was reserved beforehand with a correct guess. With millions of readings, that costs both memory and time. The store should keep a point at little more than its value and time stamp, and never move a long series as it grows. Readings, time stamps, averages and plot ranges must read back exactly as they do now.

Today each `_ch` holds `meas`, `aver` and `time` as `QVector<double>`, plus `diffMeas`, `diffAver` and `diffTime`. Two running sums, `sumMeas` and `sumDiff`, sit alongside them. Every stored point appends a freshly summed window average to `aver`. `reserve` only helps when the caller knows the length ahead. It then reserves `meas`, `aver` and `time` and, on Linux, advises huge pages with `madvise`, so the page faults stay few. Past that capacity, the vector reallocates and copies everything. `clear` assigns empty vectors to give the memory back.

The root cause is that the average is stored although it is fully determined by the values: it is the mean of the up to ten points ending at i. I'll store the series as `zorChunkedSeries`, in fixed-size chunks, so appending never relocates earlier data. I'll drop `aver`, `diffAver` and the two sums, and work the average out on demand through a static `averageAt` using `averageWindow`. I could keep a chunked average series instead. That would still cost a double per point for something ten additions can recompute. The reader is the plot, which touches a bounded number of samples, so recomputing is cheap. `reserve` shrinks to reserving `meas` and `time`, and the huge-page code goes.

`_plotted` can no longer point at a values vector. It becomes the source series, an `aver` flag, and `size()`/`at()`/`last()` that apply the average when asked. The min/max index's `range` then takes the plotted view rather than a vector. The curve data's `xs()`/`ys()` return the chunked time series and the plotted view. Result export can't share a `QVector` any more, so it copies with `toVector()`. The other places that read `aver` or `values` still need a look.

Edge cases matter here. The first nine points average over fewer than ten values. A window can straddle a chunk boundary. After `clear`, a window must not reach back into points from before the clear, and a block added after a clear should start cleanly even when the earlier run filled most of a chunk. Copies matter too. If a series is copied and both the copy and the original keep appending, they must not overwrite each other inside the last, partly filled chunk they share. The copy must keep its values, and each grown series must see only its own appends.

For tests, I'll drop the `aver`/`diffAver`/sum comparisons from `compareChannels` and call `range` with the plotted view and `size()`. A data-driven `pointsAcrossChunks` test covers several cases: a few points, points one by one past two chunk boundaries, the same as a block, and points after a clear. For the clear cases, the earlier run is sized near a chunk. Each case checks count, value, time and `getChAverStr` at 12 decimals against a mean computed independently. A `seriesCopies` test pins down the sharing behaviour: a frozen copy, a grown copy and the appended original, each checked at the shared boundary.

In the linked-difference test, the plotted series should be `&c->diffMeas` with `aver` set. The index range over it should match the min and max of the averages read back through `at()`, rather than of a stored `diffAver`.